The first frame of the main window is slow to show on GTK. The first time the text system lays out text in a given family, size and weight, Pango matches, loads and measures the fonts on the UI thread, and the window waits for it. We know the interface language before the window opens, so the fonts the first screen needs could be loaded on another thread while the window is being created. Whatever is loaded that way must measure and lay out text exactly as fonts loaded on first use do, in every style.

Today the PangoTextSystem constructor takes the default pango-cairo font map and builds its context from it straight away. It sets fractional metrics, no glyph rounding and an LTR base direction. The first layout in a new style then pays for fontconfig matching and font loading while the first frame is being built. I want that work to happen ahead of time. The plan is to build a separate font map on a worker thread with pango_cairo_font_map_new, warm it by laying out a sample in each first-screen style, and have the next text system to lay out text adopt that map.

I keep this as separate font map objects, not a warm-up of the default map from a worker thread. Having the UI thread and a worker use one map at the same time is exactly what Pango does not promise to support. A private map that no other thread touches until it is handed over through a future avoids that problem. That is also why the context has to be made lazily in context(), and why context_ becomes mutable. The constructor must not grab the default map before the prepared one is ready.

The handover has some edge cases. If the worker has not finished yet, context() waits on the future. If nothing was prepared, context() falls back to the default map. Calling prepare_fonts again while a preparation is still pending does nothing, and a mutex guards the pending future. Once the text system takes the map, I intend to make it the thread's default with pango_cairo_font_map_set_default. Other text on that thread, GTK's own and later text systems, then shares one font cache. Otherwise two maps would each load the same fonts. The destructor also has to accept a null context, because a text system that never laid out text never made one.

The options applied to the new context must be identical to what the constructor sets today. That covers the font options, the hinting and antialiasing settings, glyph rounding and the base direction, so I'm moving that setup into one helper used by both paths. Warming on the worker has to match the shapes the real code asks for: the family, size and weight description, plus the absolute line-height attribute. Then the loaded fonts and their metrics are the ones the first frame actually requests.

Outside this file, startup calls prepare_fonts after the embedded fonts are registered. It needs the interface locale read from the store, so the styles and the sample follow the language, and the root render picks its family from the same helper. Before relying on this I still need to check that fonts registered after the map is made are visible to it.

The test needs to pin down two things. First, a text system made after prepare_fonts uses a different map from the existing fixture's context, and that map is now the thread default. Second, nothing drifts. Mixed Latin and Persian strings, wrapped at a width of 90, must give the same width, height and line count in the prepared map and in the ordinary one. That should hold for the prepared styles and for a style that was not prepared, such as Inter 17 at weight 600. While I'm here I'm also rewrapping a few long lines in the test file to fit the column limit.